Texture binds across the game use bare slot numbers, such as textures[9] for spell 1's ball or textures[11] for the frozen enemy. That makes it hard to see which image each spell, pickup, title panel, enemy state or HUD line gets, and easy to pick the wrong slot. The wanted result is that every bind and every pickup entry says by name which texture it means, with no change in what is drawn.

In ApplySpellTable each selectedSpell branch binds a texture by raw index: 9 for spell 1, 2 for spell 2, 8 for spell 3 and 10 for spell 4. It then sets directDamage, maxBlastRadius and projectileSpeed. The same numbers appear elsewhere. The pickups table stores an int texture per spell, and spell 2's pickup uses slot 2, the sky image. The enemy uses 6 and 11, the title panel 5, and the text tint 4. Nothing ties a number to its image, so a reader has to check the loading code to learn that 9 is the "loser sphere". I am replacing every such number with a named enumerator: loserSphereTexture, skyTexture, iceBallTexture, fireBallTexture, enemyTexture, frozenEnemyTexture, titlePanelTexture and textTintTexture. I am also typing Pickup::texture as TextureName instead of int, so a plain integer no longer slips in there. Scattered #defines or per-file constants would not give the pickup field a type. Per-file constants could also drift apart between files.

Each enumerator has to equal the slot that the loader fills. Otherwise every bind silently shows the wrong image, so the enum's values and the texture-loading order still need a look. Spell 2 still binds the sky texture, and its pickup shares it. I am keeping that as it is rather than fixing it here. The HUD comment that mentions "texture 4" may also want updating. A test should check that each spell and each pickup binds the same texture IDs as before, and that damage, radius and speed are unchanged.